When a list fills or searches in slices, another connection can rename a row's code in between. The code is the column the list sorts by. If the first row is renamed so that it now sorts after every other row, the list may show that row twice: once from the first slice, and again when a later slice reaches its new place. It could also drop or duplicate other rows. The list should show each row exactly once, as the row was when it was read, and should log no messages. This needs to hold for every list kind and for both fill and search.

Filling in slices reads rows in code order and resumes each later slice after the last key already read. An existing test covers a value that changes between slices and checks that the row is listed once. That case does not touch the sort key. Renaming the key is the harder case. If the first row's code gains a "Z" prefix, it moves past every other row. A slice that resumes after the previously read key will then meet that row again near the end. The model already holds the old copy from the first slice, so the new one is a duplicate. I need to make sure the resume logic drops or dedupes rows that are already loaded, probably by identity rather than by code, and that it does not skip rows that sit between the old key and the new one.

To check this I will write a test alongside the value-changed one, using `daftarBertahap()` and the first three list kinds. First I load everything in a single pass (`setBatasIrisan(0)` with a long `setLamaIrisan`) to get the expected keys. Then I restart with a slice limit of 5 and `setLamaIrisan(-1)`, so the fill stops after the first slice while `sedangMengisi()` is still true and `rowCount()` is 5. Next I take the first row's key from `blok().sel(0, selKunci(...))` and rename it through `sambunganLain` with an UPDATE that quotes the names using `db::kutipNama`. I assert that exactly one row changed.

After the fill finishes, `kunciDaftar` must equal the expected keys. That means the row keeps its old code, sits in its old place, and nothing is repeated. The test also has to undo the rename before the next kind/mode iteration, so each run starts from the same data. Finally, the message spy must stay empty for each list kind, which catches any warnings logged along the way.